Key search in UTF-16 files behaves differently from the rest. Keys are matched against the raw UTF-16 bytes, so a key that spans a line end is skipped in UTF-16 text, and every key must be kept in three Unicode forms. Plain files without a mark also accept both Windows-1251 and UTF-8 forms anywhere. That lets a file whose start is clearly one encoding match a key written in the other further on. UTF-16 text should be searched as UTF-8, and a plain file's first non-ASCII bytes should fix its encoding for the whole file.

Right now `fileStartOf` knows only about marks and about bare UTF-16 LE. Any other file is `Plain`, and the key side then accepts both code-page and UTF-8 forms anywhere in it. For UTF-16 files the key side builds extra forms: `appendUtf16` encodes each key character as LE or BE code units, with surrogate pairs beyond the basic plane. Matching is then done on the raw bytes. This is why the test for letter pairs across encodings skips keys with a '\n' in UTF-16 text: there, line ends are searched as they stand and not as the scan normalises them. It also means three Unicode forms per key, each with case alternatives.

My plan is to stop searching UTF-16 as bytes. I will turn it into UTF-8 as it is read and keep only the UTF-8 key form. Matching a key in a UTF-16 file is then the same path as matching it in a UTF-8 file, line ends included. I could instead keep the UTF-16 forms and teach them about line ends, but that multiplies forms further. Converting once also covers surrogates and odd alignments in one place.

The converter works as a streaming object fed block by block, because blocks split anywhere. A code unit can straddle two blocks, so one pending byte is carried over. A high surrogate can be the last unit of a block, so it is held until the next unit. An unpaired surrogate of either kind becomes U+FFFD. `finish` emits U+FFFD for a leftover byte or surrogate. The output bound also needs care: each unit gives at most three bytes, and a surrogate pair gives four for two units. A held high surrogate followed by a non-low unit emits U+FFFD plus that unit. The pending byte adds one more unit. So I reserve (size/2+1)*3+3 bytes. Most real text is ASCII, so on little-endian hosts I take four units per 64-bit load when no high byte is set and no low byte reaches 0x80. I only do this while no surrogate is held, and the mask depends on byte order.

For plain files, the start now decides between the code page and UTF-8. I look for the first byte at or above 0x80 within the first 4096 bytes. From there, 64 bytes go to `isUtf8BeyondAscii`, with the truncated-end allowance so a character cut at the window edge is tolerated. Windows-1251 letters are never valid UTF-8 together, so a few letters are enough. If no such byte turns up, the file stays `Plain` and both forms remain allowed. The key grouping then maps the code-page start to code-page forms only, and UTF-8, the UTF-8 mark and both UTF-16 starts to UTF-8 forms only. `detectTextEncoding` must still judge the whole text for the two new starts, so they fall through alongside `Plain`.

Other work follows from this. `appendUtf16` goes away, along with the per-encoding form builders on the key side; the old start-based acceptance of forms is probably superseded by the groups. The scan that reads UTF-16 files still needs a look so that it actually feeds blocks through the converter and calls `finish` at the end.

Tests should no longer skip newline keys in UTF-16. They should pin down both cross-encoding cases: UTF-8 key bytes after a Windows-1251 start are a miss, and code-page bytes after a UTF-8 start are a miss. They should also check that both forms still hit after more than 4096 ASCII bytes. For the converter, tests should cover a unit and a surrogate pair split across blocks, lone surrogates, an odd trailing byte, and the ASCII fast path in both byte orders.